History pasted from a lottery result page does not load. Those pages put labels before their fields, such as 开奖号码：5 8 1 and 开奖日期:2026-08-21, with ASCII or full-width colons, in GBK or UTF-8. Such lines should read as ordinary draws with their dates.

Right now each field is unquoted if needed, trimmed and pushed as it is. So a field like "开奖号码：5", or a bare "开奖号码：" followed by the digits, never looks like a draw or a date, and the line is rejected. My plan is to strip a known label (开奖号码, 号码, 开奖日期, 日期, in GBK and UTF-8) from the start of a field, but only when a colon follows it. The colon can be ASCII ":" or full-width "：" in either encoding. Requiring the colon keeps me from guessing where a label ends and digits begin. A field whose first byte is ASCII can't carry a label, so it skips the check.

When the colon ends the field, as in "开奖号码： 0 7 9", the field is empty. Outside CSV I drop it, so the draw comes from the fields after it. In CSV, "2026227,号码:456" keeps its position. The tests should cover these cases. Mixed encodings and colons on one page should give "2026224:581 2026225:079@2026-08-21 2026226:123 2026227:456". A label with no colon should still fail with "第 1 行无法读取".